The slider knob and the scroll-bar knob are meant to be the same round gold knob, but each is drawn by hand with its own tuned numbers, so they drift apart. I want one consistent, size-scaled knob look used by both menu sprites.

Right now WriteSlider draws its knob as a dark kEdge circle of radius 25 with an inner radius-22.5 RadialGradient from Hex(0xFFF4C8) to kDeepGold. The highlight sits at centre offset (-7, -8) with gradient radius 30. WriteScrollBar does the same at 17/15, offset (-5, -5) and gradient radius 22. The shape is identical, but the offsets and radii are picked per call rather than derived from size. So I'll pull the shared work into one helper beside DrawRoundButton and declare it in the header. It takes a centre and an outer radius. It uses a fixed 2.5 rim, a highlight offset of 0.3×radius on both axes and a gradient radius of 1.3×radius, and both knob sites will call it.

The slider's drop shadow stays in WriteSlider because the scroll-bar knob has none. The slider's inner radius stays 22.5. Its highlight and gradient radius move slightly, to offset 7.5 and radius 32.5. The scroll-bar inner circle becomes 14.5. These are intentional small visual shifts. A check should confirm both sprites still render with the same paths and that the knobs look alike when placed side by side.